The radio simulator's fault plan can close the line for good, but it cannot pull the cable and plug it in again. We need a fault that drops the line at frame N and brings a new one up at the same --link path. The radio should keep its session, so a program's reconnect handling can be tested.

Today FaultPlan::Kind ends with Hangup. The Outcome carries a hangup flag, and the simulator acts on it by closing the line and stopping. There is no way to say "close and reopen". The closest existing fault is Hangup, but I can't reuse its flag. Callers treat hangup as final, and this new case must leave the simulator running with the radio's state intact. So I'm adding a separate Replug kind and a matching replug flag on Outcome. Like Hangup, it fits any answer and clears the reply. The parser table and the help text need the new "replug" name.

The line side needs a Replug that hangs up, waits briefly so the other program notices the device vanish, reopens, and relinks at the same path. If reopening fails, the simulator should fall back to treating it as a hangup. A test should check that "replug@N" parses and sets replug and not hangup. Once it has been applied with @N, the fault should not strike again.